Pressing Return with the caret at the start of a line currently splits it. The whole text moves into a new block below, and the line left behind is empty. Editors normally do something else here: they open an empty line above and leave the existing line, with its kind, check state and identity, untouched. The caret should stay at the line's start.

Today the block list can only place a new block after a given one. insertBlockAfter finds the block among its siblings via siblingsOf and indexIn and puts the new block at found + 1, or at the end if the block isn't found. Return at offset 0 therefore runs the split path: an empty head stays in the old block and the whole text moves to a new one. This probably loses the to-do tick and the heading kind, and it moves the content off its block. I want a "before" insertion that shares all the sibling, indent and ordering logic. So I'll factor the body into a private insertBlockBeside that takes a Side, where the only difference is the offset added to the found index: 1 after, 0 before. If the block isn't found, both sides still append at the end, which is acceptable. I'm not writing a separate copy, because that would duplicate the gap and sort-order handling.

Beyond this file, the header needs the enum and declarations, PageViewModel needs a wrapper that schedules a block flush, and PageView needs an onInsertBlockAbove hook that refreshes. The editor's Return handling still needs a look to route the line-start case to that hook, and that case includes a caret inside an opening bold marker. Tests should check that the new empty block sits between its neighbours at the same indent, that the original keeps its text, type and tick, that a heading yields a plain text line above, and that text typed just before Return isn't lost.